When something outside the frame still holds a reference to the D3D device at teardown, the error is logged. The frame's destructor then destroys its own window anyway, so the surviving device is left drawing into a dead window. When the device outlives its release, the window should stay alive until those outside references end.

Today Cleanup3DEnvironment calls m_pd3dDevice->Release(). If the count stays above zero it logs "D3DDevice not released!!!" and still nulls the pointer. Later, ~CMyD3DApplication destroys m_hWnd whenever m_bOwnWindow is set. A texture or other resource created from the device keeps the device alive, and that device is still bound to the window we just tore down. Its final release then happens against a destroyed HWND.

My fix is to remember, at the point where Release returns more than zero, that the device outlived us. I'll keep that as a new protected bool in the header, next to m_bOwnWindow. The destructor then skips DestroyWindow while that flag is set, but still clears m_hWnd and m_hWndFocus. Leaking the window in this error case seems better than pulling it out from under a live device. The test should create a managed texture, let the frame go out of scope, check that the error line is logged, and then confirm that releasing the texture brings the count to 0.